When erp-host runs, its windows, and the windows the loaded module opens, show up on the desktop without the application's name or icon. They are also not tied to the menu entry. On top of that, the host can only find the module at the build tree's relative location, so an installed host fails to load it. The windows should carry the proper name and icon, and the module should be found whether the host is installed or run from the build.

Right now main builds the QApplication and immediately computes the library path, hardcoding "../module/libsolicitacaocompra.so" relative to applicationDirPath via QDir. Nothing sets an application name, display name, version, desktop file name or window icon, so every window of the process, including the ones the module opens, shows up as an anonymous Qt program. Right after constructing the app I'll set these at the process level: name "erp-host", display name "Solicitação de Compra", the version from ERP_VERSION, and desktop file name "solicitacaocompra" so the shell matches the windows to the menu entry. The icon gets one file per size, 16 through 256, from a compiled-in resource. Because these are application-wide, the module's windows inherit them without the module doing anything. Q_INIT_RESOURCE has to run before the icon is built, and the resource file and the ERP_VERSION definition must exist in the build.

For the path, I'll move the decision into a ModuleLibrary::defaultPath(executableDir). It prefers the install location and falls back to the build location only when the installed file is missing and the built one exists. When neither exists it returns the installed path, so the error names where the module should be. QDir then drops out of main. For testing, the fake module's ex_solicitacao_compra_usuario can report the display name, the desktop file name and the icon sizes it sees. The tour then shows that the module inherits them.